The linearity benchmark for anaglyph-to-BMP conversion compares CPU time per pixel at each picture size against the 24 MP picture. Today each run's CPU time includes a fixed cost paid whatever the picture size, such as starting the process and loading libraries. That inflates the per-pixel figure for small pictures and can fail the 15% target even when the conversion itself scales linearly. The report should measure that fixed cost, take it out of each size's time, and state how large it was.

Right now MeasureLinearity runs the CLI `scale.runs` times for every size in `sizes` and accumulates the results in `measured`. It then divides each size's `Cpu()` by its pixel count and compares that against the same quotient for 24 MP. Every run pays a constant overhead, so the smallest pictures carry the most overhead per pixel and their ratio comes out above 1 for reasons unrelated to the conversion. My fix is to measure that overhead directly. I'll run a tiny 16x12 picture in the same loop, write to the same output, and collect it in its own `Measured`. Interleaving it with the real runs means it sees the same system conditions. Then a small `perPixel` lambda subtracts the start-up CPU time from each size's CPU time before dividing, and both the reference and every ratio go through it, so the two stay consistent. A 16x12 picture still carries a few pixels of real work, but that is negligible next to megapixel inputs.

I also want the report to print the subtracted figure in milliseconds, so a reader can tell how large the correction was. The table layout and the `Verdict` threshold stay as they are. One edge case is a small picture whose CPU time is close to the start-up time, where the result becomes noisy and could even go negative. A check should confirm that `FilesOfSize(16, 12)` produces valid inputs, and that the header shows a plausible start-up time.